Several test suites each carry their own private copy of a routine that writes an image plane out as a 32-bit FITS file through the program's own writer. The copies differ only in small ways: some set an exposure, and one also sets a date and time. This duplication makes the fixtures drift apart and forces every fix to be made in several places. The test suites should share a single way of writing such a frame, with an optional exposure and timestamp, while the tests keep their current behaviour.

Right now this test fixture has a static writeFITS that fills KOR::CCDImage by hand. It sets the image type, the width and height from the plane's extents, Xmax and Ymax, the file name, bitpix -32 with zero BZero and unit BScale, and the float plane. It then calls FileIO::WriteFITSMono and clears the image. The magnitude-extraction suites hold near-identical free functions that also set Exposure and FITSExposure. The photometry-plot suite adds FITSDate and FITSTime on top of that. They all do the same thing with different optional fields.

I'll move this into one helper in a shared test header, planefits.h, named WritePlaneFITS. It takes the path and the plane, then an optional exposure, date and time. This file's version sets no exposure at all, so its calls pass only the path and the plane. The helper's defaults probably need to leave those fields as FileIO::InitCCDImage leaves them, so that these two tests read back the same header as before. I need to check that. One difference matters: this copy asserts directly on the write call, while the others save the result, clear the image, then assert, so the global image is cleared even when the write fails. The shared helper should follow that order. Callers that used to rely on the exposure default of 60 now pass 60 themselves. The plot suite keeps a thin writeFITS wrapper that computes the time from the frame index.

The include has to be added in each suite, and the test build has to see the new header and source. The two tests here, the disk pick and calibrate-on-open, should pass unchanged. That shows the helper writes the same file this fixture's local copy wrote.